The File menu gives no way to bring in a batch of stocks from a list file, and no way to write the current list out as CSV. Users who keep ticker lists elsewhere must add each stock by hand. I want File menu items to add stocks from a list (with a preview) and to save the list as CSV. Like every other command, these must be refused while a dialog or message is open.

MainWindow builds its File menu in buildMenus. Each item is wired through guard_.connectCommand, so a command started while a dialog is up gets refused. The constructor creates the command objects: pageCommands_, editCommands_ and so on. The list feature belongs in its own ListCommands class, built from model_, *tree_ and platform_ like EditCommands. It needs a listCommands_ member and a forward declaration in the header. ConnectListCommands attaches whatever tree-side triggers it owns. The test names a "pasteRequested" signal, so that is probably a paste path. I keep this logic out of MainWindow instead of growing fileCommands_, matching how EditCommands and ConnectEditCommands are split out.

The two new items go just before Exit, so Exit stays last. Access keys need care. "&Add stocks from list…" takes A. "Save list as CS&V…" takes V because "&Clear settings" already holds C, and I'll leave a comment saying so. Both item names, "AddStocksFromList" and "SaveListAsCsv", must join the refused-command list in the dialog mechanics test. A test should also check that no access key repeats in the File menu or in the list preview's buttons and frame titles. The test feeds file choices through the fake platform, so the add command opens the preview without a real file dialog.